The experiments database reports failures through an error out-parameter next to a bool or optional return value. That makes the error easy to lose. A fetch on a store that is not open returns nothing and leaves the error untouched, and callers must check both the return value and the error code. Tests share a single error object across many calls. Each database operation should return either its result or the failure that caused it, so a failure always carries an error that callers and tests can inspect directly. Existing behaviour and error codes must stay the same.

Today every fetch and mutation on ExperimentsDatabase takes an `Error*`. Fetches return `std::optional<std::vector<ExperimentSnapshot>>` and mutations return a `[[nodiscard]] bool`. When `store_` is null, `fetchSnapshots` returns `std::nullopt` without writing to the error. The task manager's reader copes with that by logging only when `!snapshots && error.code != 0`, so a closed database fails silently. The test fixture holds one `Error error` member and passes `&error` to every fetch and mutation. After a failing call it checks `error.code`, so a code left over from an earlier call could satisfy a later check.

SqliteStore's `recordsForQuery` already returns an ErrorOr, and the current code unwraps it by hand with `report(error, rows.error())`. I will move the database onto the same type. Fetches become `ErrorOr<std::vector<ExperimentSnapshot>>` and mutations become `ErrorOr<void>`. A small `openStore()` returns a `kFailed` error, "The experiments database is not open", when there is no store. With that, `TRY` chains the steps and a missing store becomes a real, reported failure. I also considered keeping the out-parameter and just filling it on the null-store path. That would fix only one symptom and leave callers juggling two channels, so I prefer a single return value. `performTransaction` keeps its `std::function<bool()>` block. Blocks therefore call `.ok()` on the inner result, as the automatic-activation test and the task manager's transaction do.

The header, the implementation and ExperimentsTaskManager change together. In the task manager each call binds its result in the `if` initializer and logs `errorText(result.error())`, replacing the shared local `Error`. The rest of that file's reader lambda, and any other callers of these methods, still need a look so that nothing passes an `Error*` any more.

In this test file I drop the `error` member. The `names` helper now takes an ErrorOr and dereferences it as before. Success checks become `ASSERT_TRUE(... .ok())`, since I don't assume ErrorOr converts to bool. Where a test asserted failure and then read `error.code`, it now reads `.error().code` from the returned value in one expression. That covers the null pending snapshot passed to `activateSnapshot`, which expects code 1, and the corrupted launched row, which expects code 2. These assertions rely on the call actually failing. If it unexpectedly succeeds, calling `error()` probably trips an assertion rather than giving a clean expectation failure, which is acceptable for a test. `deletePendingExperimentsOfSDKName("")` stays a plain failure check. `reset()` and the raw `executeStatement` on a separately opened `SqliteStore` keep their existing bool-style checks.

The edge cases I want covered are unchanged in meaning. Pending rows later than the activation timestamp survive, and an activation at their timestamp removes them. Activating only experiment 0 writes the launched row and leaves the activated row alone. Stale deletion removes the row at `now - 259200` and keeps the one at `now - 259199`. Manual snapshots stay pending with `manuallyActivated()` set, and unflagged ones stay pending too. A row that does not decode spoils the whole fetch with `kInvalidData` instead of crashing, and after `reset()` the launched fetch is empty again.

The tests should therefore pin down that error codes reach the caller through the return value and are not left behind in shared state. They should also confirm that all of the ordering and row-splitting results from before still hold. A further case worth adding, if the fixture can force it, is a fetch after a reset that fails to reopen, expecting the not-open error.